The axis-kind numbers still exist twice: once as the AxisKind enumeration in core/kinds.h, and again as loose int16 constants in the records header (kAxisRect, kAxisPolar and the rest). Code and tests compare raw shorts against those constants, so an unknown stored kind falls through switches unnoticed. It also lets per-kind tables drift out of step with the enumeration. The aim is to have one source of truth for axis kinds, used everywhere, with the kind-specific behaviour unchanged. The owner-axis tests should then state their axis kinds through the enumeration as well.

Today the records header defines four int16 constants, each made with stored(AxisKind::…). Most code and tests use those instead of the enumeration. The owner-axis test sets Axis::AxisKind to kAxisRect in its rectAxis helper. It passes kAxisPolar, kAxisHalfPolar and kAxisSmith to circleAxis across the nearest-centre, tie-breaking and half-polar reference tests. Elsewhere, rightIsNext tests polarity with a numeric range check from kAxisPolar to kAxisSmith, and the search hit test switches on the raw short with a default branch. That only works while the numbering stays contiguous, and it hides unknown values.

I am removing the aliases rather than keeping them next to the enumeration. With both in place, new code would keep picking the raw form. Where a short is needed for the record field, stored(AxisKind::X) already spells it directly. Where logic branches on a kind, the stored short first goes through core::axisKindOf. That returns an optional, so a bad value is handled once, by returning false or skipping the axis, and the switch over the enumeration can drop its default and cover every kind. The legend-position table then follows the enumeration order, checked by a static_assert. Its legendPositions come from the kind traits instead of being repeated as numbers.

In this test file the change is mechanical. rectAxis writes stored(AxisKind::Rect), and every circleAxis call passes stored(AxisKind::Polar), HalfPolar or Smith. circleAxis probably keeps its int16 parameter, because it assigns straight into the record, so nothing about the stored values changes. The comments about centres and the half-polar reference point stay valid. I realign them only because the argument text gets longer.

Other users of the constants have to move too. The outline test loops over {stored(AxisKind::Polar), stored(AxisKind::Smith)}, and the window-command test aliases R, P, H and S as core::AxisKind values. Any remaining reference to the four names needs a look before the header lines go, or the build breaks. The existing tests already pin down that ownership and the outlines behave the same for each kind. The window-command test adds a check that dialog captions name the axis number and its kind for every kind. That matters because the caption text now probably comes from the shared kind data instead of a local string array.